Each render currently writes its 8-bit output twice: once into the Image's own cached bitmap and again as a copy for the QImage it returns. The returned picture should share the rendered memory so each byte is written once. A picture the viewer still holds must keep its bytes when the next render runs.

Right now Image owns cachedBitmapData outright. It is calloc'd at the first render, freed in the destructor, and rewritten in place by each render. Because a viewer may keep a picture after the Image is gone, or across the next render, renderedImage fills a separate recycled QImage buffer from the same rows. That doubles the output writes. I want the QImage to be a read-only view over cachedBitmapData that shares ownership of the memory. So the Image needs a std::shared_ptr<PictureBuffer> member as the real owner, and cachedBitmapData becomes a plain pointer into it. The destructor then stops freeing cachedBitmapData. Declaring PictureBuffer forward in the header keeps its include out of everything that includes Image.h.

The tricky case is a render while an older picture is still shown. Then the render has to take a fresh buffer instead of overwriting. It also has to take a fresh one when the size changes. The GPU pass writes into cachedBitmapData, so the pointer must be reassigned before that pass, along with cachedPlanes[0]. A test should pin down several things. A picture taken before a second render keeps its bytes. Dropping the picture lets the memory be reused. And the picture stays valid after its Image is destroyed.